The catalog exporter and the catalog view each keep their own private record for an entry set aside during a catalog walk. Both records carry the same fields: name, type, entry info, a file path and a folder flag. Each also has its own encoder and decoder, and the two write identical bytes. Because of this duplication, a change to what a walk sets aside has to be made twice, and the two copies can quietly drift apart. There should be one shared definition of a walked entry and its record. Both the export path and the view should use it, with the records and their behaviour unchanged.

In the exporter, the anonymous namespace holds a `Walked` struct with `name`, `type`, `info`, `file_name` and `is_folder`. Alongside it are `WalkedRecord`, which decodes `info.host_attributes` into `FileAttributes` and writes the entry, the kept file name and the folder flag, and `WalkedOf`, which reads them back. The view file has its own `EntryRecord` with `Encode` and `Decode`, and those write the same layout: `PutEntry`, then `Put(file)`, then `Put(int64_t{folder})`. The only difference is where the attributes get decoded. The exporter's encoder decodes them internally. The view decodes them at the call site and passes the file and folder values in explicitly.

I am moving a single `WalkedEntry` struct, with `WalkedRecord` and `WalkedOf`, into the file-naming module next to `FileNamer` and `NameWalked`, since that is where the two-pass naming over walked records already lives. The shared encoder takes the file and folder as arguments, following the view's form, rather than decoding attributes itself. The view needs that form because it re-encodes after naming, writing `n.file` in place of the kept name. The other option, keeping the exporter's attribute-decoding encoder, would not work for that re-encode.

In `ExportCatalog` the listing loop now decodes `FileAttributes` inline and passes `kept.file_name` and `kept.is_folder` to `WalkedRecord`. The two lambdas given to `NameWalked` switch to `WalkedEntry`, and `file_name` and `is_folder` become `file` and `folder`. The uses inside them change to match: `w.file` in `selection_.Takes` and `w.folder` in the `NamedEntry`. In the view, `Encode` and `Decode` calls become `WalkedRecord` and `WalkedOf`, and the spill comment is updated. The header comment on `WalkedEntry` should say that `file` means the kept path as walked, and the named path once naming has run.

The byte layout stays exactly the same, so anything already spilled or compared still reads correctly. A test should round-trip a `WalkedEntry` through `WalkedRecord` and `WalkedOf`, including an empty file and a folder flag of true. It should also confirm that export naming and the view's naming, including displaced counts, behave as before.